Today fluidStep can lose water silently. A cell size whose area is 0, NaN or infinite empties the grid, and a finite but enormous dt can make pipe outflows overflow, so a cell gives away no water but ends up with NaN. Bad cell sizes should be refused before any state changes. Huge steps should conserve volume and keep every outflow finite.

The header contract for fluidStep already promises it throws before changing anything for bad sizes and an infinite dt, but cellSize goes unchecked. The depth pass divides by cellArea, which is cellSize squared. A size of 0, NaN, or small enough that its square underflows gives NaN depths that end as 0, and an infinite area does the same through the pipe factor. I check the size itself and also the computed area (it must be positive and not infinite), and throw "fluid cell size must be positive and finite" next to the other validation, before the dt early return. I then reuse that area for model.cellArea. The header comment has to describe this rule and the overflow behaviour.

For huge dt, an infinite total makes scale come out 0, and infinity times 0 is NaN. I could clamp dt, but that changes results for legitimate steps. Instead a scale of 0 yields exactly 0 outflow. This is needed in both the scalar pass and the SIMD lane path, through select on scale > zero, so the pooled run probably stays byte-identical to the unpooled one. The tests should check that each bad size, including -0, 1e-30, 1e30, NaN and infinity, throws with the grid unchanged, and that 1e-15 still conserves volume. They should also check that dt 1e30 and float max keep the volume and leave every outflow finite and non-negative.